The test that flips "Fade to black" on the Look tab only checks that the picture on air eventually goes dark. It says nothing about how quickly that happens. We want the test to report how many frames go out after the switch before the picture first visibly darkens, and how many before it is fully black. Then the switch's latency in frames can be read and compared across runs.

Right now the test clicks the toggle, settles, checks the state, and then waits up to 5000 ms for the last frame's mean to drop below 1. That proves the fade reaches black, but the frame count is thrown away. Since the dip eases toward black rather than cutting, two figures matter. The first is the frame where the switch starts to show. The second is the frame where the picture is fully black. I record the size of framesSent() just before the click and search only from that index, so earlier frames can't be counted. For "shows" I use the first frame with mean below 90% of `lit`. A plain "below lit" test would be tripped by noise. The search for the black frame starts at the first darker frame, since black can't come before darkening. I report both as one-based counts with printf, in line with the stall figures the sibling editor test prints.

This is a report, not an assertion, so thresholds and timing don't become flaky. The existing waitUntil already guarantees the last frame is black, so the black search always finds a frame. If no frame crosses the 90% mark before black, which seems unlikely, the first black frame is also the first darker one, so the black search finds that same frame. I need `<algorithm>` and `<cstdio>`, and I take a copy of the frames so the range stays stable.